For SRCs whose row picks its description from the extended reason code, an extended code of 0 means "no extended reason code" (MIRV_NO_EXTENDED_RC). Such an SRC should read exactly like a fixed row: the devdesc, reasoncode and userdata texts should come from the row's own reason, and only the userdata4 line should name MIRV_NO_EXTENDED_RC. No description text should be built from the phrase "NO EXTENDED RC". The row generator should also refuse tables that give value 0 a different name or give MIRV_NO_EXTENDED_RC a nonzero value, because either makes the printed text misleading.

Row 0x0D012A17 is a variant row. With extended code 0x21 it already describes itself by the variant's reason, GRIVOK YLMET FLEX CREATE FAILURE. What happens when the extended code is 0 is less clear. The code name MIRV_NO_EXTENDED_RC probably flows into the description the same way a real variant's reason does, which would give a devdesc or userdata text like "NO EXTENDED RC". That is not a failure description. In that case the row's own reason, KELM_GENERIC_FAILURE, is the right one, and the code only needs to show up in userdata4.

My plan is to handle this in two places. In the describe path, extended code 0 should count as "no variant applies" and fall through to the row's fixed texts. In the generator, the meaning of 0 should be fixed so the table cannot contradict it. The generator already rejects a value tested twice and an "otherwise" placed before a variant. Two more rejections follow the same pattern: "variant 0x0" under any other name, and "variant <nonzero> MIRV_NO_EXTENDED_RC". I would rather enforce the rule in the generator than special-case a name at runtime, because a faulty row then fails at build time and never prints confusing text.

Several edge cases need a look. The userdata4 line for code 0 should still print the name with its trailing blank, "MIRV_NO_EXTENDED_RC ", the same way other names print. A variant row with no "otherwise" still needs a sensible result for 0. A broad guard is also useful: for every key in rowKeys(), with extended code 0 and with an unrelated value such as 0xABCDEF, no line's text should contain "NO EXTENDED RC".

The tests should pin down the full expected line list for 0x0D012A17 with code 0: devdesc, moduleid GRIVOK_INIT_MOD, reasoncode, userdata1, userdata2 and userdata4. They should also add both faulty-row cases to RejectsFaultyRows. Any existing table rows that name value 0 differently will need checking once the generator starts rejecting them.